The constants declared inside TQfMiniVecDraw (the unbounded size marker, the column count, the bucket count and the batch size) are declarations only, with no definition anywhere. Any code that takes one by reference, for example through std::min or std::max, can fail to link in unoptimised builds. They should work anywhere without a separate definition.

Today kUnbounded, kColumns, kBuckets and kBatch are in-class initialised static const members. That is enough where they appear as constant expressions, such as the sizes of mCoverage, mBuckets, mBatch and mVerts. It is not a definition, though. If one is odr-used, the linker needs an out-of-class definition that does not exist. Binding to a const reference is the usual way that happens, through std::min, std::max or a function taking const size_t&. Optimised builds often fold the value and hide the problem, so it probably shows up only in some configurations.

One option is to add out-of-line definitions in the source file. That duplicates each name and is easy to forget for the next constant. An enum would lose the size_t type of kUnbounded. Declaring them static constexpr makes them implicitly inline from C++17 on, so every use is covered by the declaration alone. I still need to confirm the project builds as C++17 or later, because under C++14 constexpr members would still need a definition when odr-used. The values and the array bounds stay the same. A test should build without optimisation and pass each constant by const reference, for instance through std::min, and check that it links and the values are unchanged.